Several engine instances can run in one process, each on its own audio thread. They all share the process-wide transport state: the host tempo and the playback-info listener lists. Registering, removing and notifying listeners from two threads at once must not corrupt that shared state or disturb either engine's audio. After every instance unregisters, the lists must be empty again.

The existing two-thread test only covers ProcessHostBlock, AllSoundOff and ClearAllSoundOffFlag on two separate Engine objects. It never touches the global transport functions: AddPlaybackInfoListener, RemovePlaybackInfoListener, SetHostTempo and NotifyPlaybackInfoListeners. Those functions work on shared, process-wide lists, and they probably assume a single caller. With two instances, one thread can add or remove an entry while the other is walking the list to notify. That risks corrupted containers or a callback into a listener that has just been removed. I plan to serialise access to the lists and tempo. During notification I will probably work from a stable snapshot or under the lock. I need to check that a PlaybackInfoChanged callback cannot re-enter the registry and deadlock.

The test should copy how a real instance behaves. Each block, a per-thread IPlaybackInfoListener bound to its engine's synth is registered, the tempo is changed, listeners are notified, audio is processed, and the listener is unregistered. This runs 200 times per thread. The test must still see lastA at 16.0f and lastB at 64.0f, which shows the transport traffic does not leak into the audio. After both threads join, the kTransportTempo list must be empty. The global transport state then has to be reset so later tests start clean. That needs a way to count listeners and a way to reset, which I will add beside the registry.